The service's source files cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files inside the same `devservice` namespace each keep private helpers in an unnamed namespace under the same short names. One is a local alias for the refusal enum, which points at a different enum in each file. Another is a helper that returns today's date, with a different body in each file. Merged, these definitions conflict. I want the membership-money, payments and bills code to build cleanly when combined, with no change in behaviour or user-facing messages.

Right now the membership-money file opens an unnamed namespace inside `devservice`. In it, `Refusal` is an alias for `MemberMoney::Refusal`, and `today()` formats `QDate::currentDate()` as an ISO date string. The payments file declares its own unnamed-namespace `Refusal`, but that one aliases `Payments::Refusal`. The bills file defines its own `today()`, which takes the first ten characters of `nowText()`. Each file is fine alone, because every unnamed namespace is private to its translation unit. Once the files are concatenated into one unit, the unnamed namespaces merge. Then `Refusal` is declared twice with two different types, and `today()` is defined twice. Both are hard errors.

The cause is the names, not the logic. So I'll give each file-local helper a name that says which file owns it: `MoneyRefusal` and `moneyToday()` here, `PaymentRefusal` in the payments file, and `billsToday()` in bills. One alternative is to drop the alias and spell out `MemberMoney::Refusal` everywhere. That works, but it makes the many `return {…}` and `case` lines noticeably longer in `openOrder`, `payFromWallet`, `payableIn`, `payWithCode` and `describe`. Another is to pull `today()` into a shared utility. That would change behaviour, because the two versions get the date differently: one from `QDate`, the other by slicing `nowText()`. Keeping the result identical matters more here than removing the duplication. Excluding these files from a combined build would only hide the problem.

Inside this file the rename is mechanical. It touches every return site and the switch in `describe(MemberMoney::Refusal)`. It also covers `payableOrder` and the lambda return type in `payFromWallet`. Out-of-class definitions such as `MemberMoney::Refusal MemberMoney::payFromWallet(...)` already use the qualified name, so they can stay. `settleIn` has to call `moneyToday()` for the membership `buyDate`. The bills query in `withdrawalsLeft` has to call `billsToday()`.

Other names might collide too, and I need to check them. The free function `describe` exists in both the money and payments files. Its parameter types differ, though, so the two are ordinary overloads and should not clash. The payments file has an unnamed-namespace `payableIn`, and `MemberMoney::payableIn` is a static member, so it is a different entity. The payments file calls `MemberMoney::payableIn` with a qualifier, which should keep lookup unambiguous. I still need to scan the remaining unnamed-namespace helpers, such as `seedSample`, `statusIn`, `payableOrder`, `settle` and `readBack`. I should also check any other files that may be merged into the same unit, in case they repeat one of these names.

Since the aliases point at the same enums as before, every enumerator maps to the same value. The Chinese messages returned by both `describe` functions also stay word for word the same. Dates are unaffected as well: `moneyToday()` still uses `QDate`, and `billsToday()` still slices `nowText()`. The withdrawal count and the membership `buyDate`/`ends` calculation should therefore come out exactly as they do now.

For verification, the main check is a build with these files combined into one translation unit, plus the normal separate build. Behaviour tests should show that nothing moved. `payFromWallet` should still refuse with `WrongCode` or `BalanceTooSmall` where it does today, and it should still settle a pending order. `payWithCode` should still report `CodeUsed` for a spent code. `fromMembership` should still map `None`, `PaidAlready` and `WrongAmount` through, and send everything else to `UnknownOrder`. `withdrawalsLeft` should still count only today's withdrawals.